"Save picture..." on the 3D view always writes the picture at one fixed size with no antialiasing. Users need to choose the picture's size, either by typing a number or by picking from a list, and the level of antialiasing before saving. The headless test UI has to be able to answer this new step so the save-picture tests keep working.

Today the Ui interface has modal hooks for the open and save dialogs, the colour chooser and error boxes, but nothing for choosing a picture size. Adding a pure virtual ChoosePictureSize that takes a PictureSizeChoice breaks every Ui implementation, so the Qt UI and HeadlessUi both need overrides. In HeadlessUi I follow the pattern colourAnswers already uses. There is a deque of optional answers, where nullopt means cancel. I record what the dialog was given in lastPictureSizeChoice and count the dialogs shown in pictureSizeDialogs, so tests can check the offered sizes, note and antialias range. An empty queue also returns false, the same as a cancel. On cancel, choice stays untouched, as the interface promises.

The answer is its own small struct holding only sizeText and antialias. Sizes, Note and MaxAntialias are given to the dialog, not returned by the user, so tests should not have to build a whole PictureSizeChoice just to answer. sizeText stays a raw string so tests can feed bad text and check the caller's error message. Existing save-picture tests now need a "500", 1 answer queued before the save dialog. Later tests should cover cancelling at the size step and rejected sizes.